The ASCII-only lowercasing that matches SQLite's NOCASE collation is written twice, as private helpers in two SQL source files. Each copy could drift from the other. I want a single shared definition that both the select builder and the SQL factory use, so prefix folding stays consistent.

Today the select builder's `orderedPrefixRange` folds the ASCII prefix of a LIKE-style pattern with a file-local `asciiLower`. The same function also sits in an anonymous namespace in the factory's source file. Both copies turn only 'A' through 'Z' into lowercase by adding 32 and leave every other character as it is. The range bounds built from the lowered prefix have to fold the same way NOCASE does. If one copy ever changed, for instance to use `QString::toLower`, which also folds non-ASCII letters, the bounds and the collation could quietly disagree.

I'll make it a public static member, `EOSQLFactory::asciiLower`, declared next to the other factory helpers with a comment about NOCASE. I'll define it in the factory source and delete both local copies. The builder already holds `m_factory` and calls `EOSQLFactory`, so a static call needs nothing else. A small test should confirm that capitals are lowered while letters like 'É' and characters outside letters stay unchanged.